The picture import calls Qt's image plugins directly, so any program or library that links the import, such as the converter and the transfer core, has to link and load Qt too. The import should work without Qt, and only programs that want PNG, GIF, WebP and similar formats should pull in the plugins. TIFF orientation and BMP/JPEG reading must keep working.

Today `ReadPicture` calls `ReadImageFile` for unrecognised names and `ImageFileOrientation` to turn TIFFs upright. `ReadableExtensions` appends `ImagePluginExtensions` to its list. All three come from image_plugins.h, which ties the import to Qt. I want to reverse that dependency. The import will keep an atomic pointer to a small table of function pointers, and the plugin library will fill it in through an install call. Each program with Qt calls that once at start: the app's `InitInstance`, the CLI's `main`, the fuzzer. Without it, unknown formats fail with the existing message and TIFFs are left as stored. I prefer this over a weak symbol or a build flag because it is explicit and each test can opt in.

The tests in this file convert and import files in several formats, some of which probably go through the plugins. So `SetUp` in `ImportFiles` has to install the plugins first, and the orientation test needs the same. Installing again is harmless, since the call only stores a pointer to a static. Without that call the tests would now fail with "Falsches Fileformat". A test that checks the fallback with nothing installed would be worth adding, but the installed reader is global state, so it is tricky to undo between tests.